The BM_AutoBrush benchmark runs the automatic flood fill style both straight into the image and through the mask. The direct variant of the fill is not a meaningful measurement, so that case should go. The fill should run only through the mask, while the stroke, circle and rectangle styles stay in both modes.

Today BM_AutoBrush is registered with ArgsProduct over styles 0 to 3 and direct values 1 and 0, giving eight cases. Styles 0, 1 and 2 (directed line strokes, filled circles, filled rectangles) make sense in both modes. Style 3, the automatic flood fill, draws no strokes. When drawing over, the mask is cleared after every fill, so no seed is skipped and the wand runs at all 99,000 seeds. The mask-only case therefore already covers the full fill workload. The direct variant adds a case I don't want to carry, so I'm dropping it.

I keep ArgsProduct for styles 0–2 and add style 3 as a single Args({3, 0}) entry rather than filtering inside the benchmark body. That way no empty or skipped case shows up in the output. The comment above the registration should explain why the fill runs through the mask only. ArgNames, Iterations(1) and the millisecond unit stay as they are. A check of the benchmark list should show seven cases, with style 3 present only where direct is 0.